Callers of the data backup component have no way to tell whether the last read or download actually finished. Reading the host, the built-in receiver or the external receiver, and downloading to the host, can each stop part-way. This happens when the port can't be opened, a block isn't sent, no reply arrives, a reply has the wrong length, a copy step fails, or an exception is thrown. Afterwards the caller sees the same result as for a full success. Other code, and tests, need a reliable answer to "did the last operation run to its end?" so they don't treat a broken transfer as a good one.

Right now readHost, readBuiltInReceiver and readExternalReceiver each call readMemory with a Unit, and readMemory returns void. It has many early exits. One is when EnsurePortOpen leaves PortIsOpen false. Another is when sendtocom fails, which releases the port and calls fail. Others are when WaitReply leaves ReplyOk false, when RxBuffer[2] isn't BlockSize, and when frgmainram or frgsubram fails. The catch(...) path also ends in fail. download has the same shape. It refuses when HostImageLoaded is false, bails if the port isn't open, and breaks off on a send failure, a missing reply, or RxBuffer[2] not being 0x01. All of these show a message or reset the idle caption, but nothing is recorded, so the outcome can't be distinguished from success afterwards.

I'll keep the public commands unchanged and have each one store a result in a member, completed_, exposed through a completed() accessor in the header. readMemory becomes bool: false at every early return and in the catch block, true only after the progress value is reset at the normal end. For download, I'll move the body into a private bool transfer() and have download assign its result. That way every return in the body simply says false or true, and I don't have to set the flag before each exit, which would be easy to miss.

Changing the public command signatures to return bool is the alternative. That would ripple out to whatever wires these commands to buttons, which probably expect void slots, so a stored flag is less intrusive. Another option is to set completed_ = false at the top and true at the end inside each body. That works, but it scatters state writes and risks a stale true if an exit is later added before the reset. Returning a value makes the compiler help. The header initialises completed_ to false, so before any operation has run it reports not completed.

On the edge cases: the missing-image refusal in download must count as not completed, and so must the case where the port simply won't open, even though no failure dialog comes from this code then. The exception path must report false even if the exception is thrown after some blocks succeeded. saveFile, openFile and label5Click don't touch the flag, so completed() reflects only the last read or download. That matches the header comment. Callers that want the result should query it right after the command.

Tests should pin down these cases. A full successful read of each unit, and a successful download, each leave completed() true. Each failure point leaves it false: port closed, sendtocom false, no reply, wrong reply length, failed copy, no loaded host image, and a thrown exception. A successful run followed by a failing one flips the flag back to false. The flag must also reflect the latest call rather than any earlier result.